Checking whether a relation belongs to another situation copies its name's situation tags into a fresh set on every call. It then adds the tags the relation requires and excludes. This runs for every relation checked, so it costs needless allocation on a hot path. The answer must stay exactly the same while the per-call copying goes away.

Right now `other_situation` returns early when `requires_tags` is empty or when any required tag is already in `stated_`. Past that, it builds a local `std::set<std::string>` named `held`. That set starts as a copy of `index_.names_of(relation.key)->name_tags`, and then gets `requires_tags` and `excludes` inserted into it. Its only use is a membership test inside the `any_of` over `stated_`. Building and copying a set of strings on each call does a lot of allocation just to ask "is t one of these three collections".

My plan is to keep a const reference to `name_tags` and swap the set for a small lambda. The lambda checks `name_tags.contains(t)` and otherwise does a linear `std::find` over `requires_tags` and `excludes`. Those lists are probably short, so a linear scan costs less than building a set. The result is the union of the same three sources, so the answer cannot change. `giving_tags_` and the early returns stay as they are. I need `<algorithm>` included for `std::find` if it isn't already. A test should pin down that a stated tag found only in `excludes`, or only in `name_tags`, still does not count as another situation.